When a tracking update writes one of the row's identifying columns, NumericKey or TrackingID, the batched write still relies on the caller's "before" values. That can mismatch the row as it actually was. Updates that change these key columns should read the pre-write row correctly.

In SendTrackingUpdate, knowsBefore is true when the caller passes a before vector whose size matches the columns and followsRows_ is off. The batch then probably trusts those prior values rather than reading the row back. That holds for ordinary columns. NumericKey and TrackingID are different: they name the row, and they come back as the write left them. So a write that touches either of them has to read the row as it was, not use supplied before values that may no longer identify it. The simplest fix is to keep the existing condition and also force knowsBefore to false whenever any written column is NumericKey or TrackingID.

The flag feeds shape matching just below, so I need to check that a shape built with knowsBefore false still groups correctly with others in the same batch. A test should update TrackingID with a before vector supplied and confirm the row's prior state is read, not taken from that vector. A second test should confirm updates to other columns still use the before values.